After the chart is drawn, the focus already moves to the picture, and a screen reader reads its role, title and summary. Besides that, an announcement of the title is sent. Orca then says the title a second time after the summary. On a busy machine it can even come after 再計算. The chart should be spoken once, cleanly.

Today Command9_Click names the picture after Label11's text and describes it with the chart summary. It moves the focus to the picture and then calls tk::Announce with the title, a polite QAccessibleAnnouncementEvent that only does something from Qt 6.8 on. The focus move already makes the screen reader read the role, name and description together. So the announcement only repeats the title, and because it is polite it is queued after the summary. It may even land after the user has gone on to 再計算.

I could make the announcement assertive, or announce something else, but either way it would still compete with the focus read. The focus carries everything needed, so I am dropping the announcement. With Announce no longer called there, I am deleting it and its declaration from the toolkit's accessibility code. That also removes its QString and QWidget forward declarations. The Command9 handler no longer includes the accessibility header.

In the test, the Qt 6.8 check currently expects exactly one Announcement on the picture. It should now require that the recorded events contain no Announcement at all, using std::none_of over announced. That catches one coming from any control, not just the picture.